The communication monitor's frame log keeps its full ring of captured frames (some 6 MB) and its take buffer even while the window is closed or paused and nothing is being captured. While capture is off, that memory should be given back. What the window already shows must stay. When capture resumes, the list and its times should carry on.

Today ComMonitor::updateCapture stops the refresh timer and calls Refresh once, so frames that arrived before the pause or hide still get shown. But FrameLog keeps m_ring sized at Capacity after the first capture. m_incoming also keeps whatever capacity it grew to. The destructor only turns capturing off. When capture is off (on false in updateCapture), I will have FrameLog give the ring back after that last Refresh, then swap m_incoming with an empty vector. Clearing it is not enough, because clear keeps the capacity. I will do the same release in the destructor. The release has to be refused while capturing, because another monitor or the writers might still depend on the ring.

In FrameLog, a fresh ring must not hand out its empty slots to a reader whose sequence is from before the release. So takeSince has to respect the first sequence kept since the ring was reallocated. The epoch should reset only on the very first capture, so that times keep increasing. Tests should pin these down: bytes() drops to zero on close, pause and hide; the frame recorded just before close is still shown; after reopening, the row count keeps growing and timeUs increases; and takeSince skips the empty places of a fresh ring.